Under some window managers the viewer's windows do not stay where they belong. The keyboard and the calculator, opened again and again, can come back a little lower each time. A window that has been minimised can come back somewhere else. Under IceWM the window manager's own report of a window's place is off by its title bar. KWin drops a window it maps again lower down. xfwm4 and IceWM carry out a pager's full-screen request. I want every window to reopen and reappear exactly where it was, at its size, under openbox, metacity, xfwm4, KWin and IceWM. I also want the on-screen tests to prove it.

Today the on-screen test checks that no minimise request hides a window for longer than a moment. It also checks that a maximise request is refused where the window manager refuses it. It never looks at where the window ends up. Where the window manager maximises anyway, which is KWin, the test double-clicks the title bar to undo the maximise. It only accepts that as fine. It ignores full-screen entirely. IceWM is not in the list of window managers the test knows. So a window that drifts down by a title bar's height on every reshow passes unnoticed. So does one left full-screen.

The cause sits in how placement is read and done. The toolkit trusts the window manager's synthetic ConfigureNotify for a window's place. IceWM's value is off by its title bar for a window placed by its client area, which is static gravity. The main window's placement code works out FrameMargins from the toolkit's frameGeometry. It re-places itself from a Qt event filter. The keyboard and calculator probably lean on the same idea of the frame. The fix belongs in the frame-keeping code. It reads the place from the X server by translating coordinates to the root window, and the frame widths from _NET_FRAME_EXTENTS. Any maximise or full-screen state the window manager imposes gets asked back to normal at once. A minimised window is shown again at its old place.

I prefer one shared PlaceFrame and FrameGeometry over patching each form's own check. The main window's CheckPlacement and PlaceFromCommandLine already duplicate this logic. The dialogs need the same handling. TForm_Graphics then just hands PlaceFrame a corner function. That function takes the frame size, and command-line placement composes into it.

In the test, I fold IceWM into the managers that refuse minimising and maximising through the hints. I can no longer accept a maximised state under KWin, so allShown rejects maximised-vertical, maximised-horizontal and full-screen for every manager. It also compares one chosen window's FrameRect against where it was before. One edge case: the frame must be read only once it holds still. A small Settled helper reads XFramedPlacement, waits a window-manager turn, and reads again. It accepts only when the inside rectangle and the frame agree and the program reports the window as placed. Otherwise the "before" rectangle could be taken mid-placement. Another: IceWM offers resizing by the Motif hints even to a fixed-size window. So the RESIZE action check holds only for sizeable windows there. The final allShown call passes id 0 so that no position is checked.

The maximise request, the full-screen request and the double click each get their own shownAgain check now. A failure then names which one broke the placement. The old restore-by-second-double-click branch goes away, since the window must already be back.

A second test pins down the drift itself. It opens the keyboard four times, and the calculator four times through the keyboard's Calc key, closing each with its cancel keys. Each time it compares the settled frame with the first one. On the second opening it minimises the window as a program would. It requires the window to come back to the same frame. The header comment at the top gets updated to list IceWM and these promises.